Reopening a saved project can change how it sounds. When a host loads a project, it hands the state to the processor and the controller, then sends back every parameter value it shows, taken from its own copies. For the release times, whose default of 0 lies below the engine table's minimum, the host's copy holds the minimum rather than 0. The processor then plays longer releases than the ones saved, and saving again gives different state. A reopened project should play and save exactly as it did before.

Today the release-time parameters hold a default of 0 in the core, but the controller's range seems to start at the engine table's minimum. The Parameters test even expects that "a default below the minimum shows as the minimum". So when the host echoes its shown values after a load, a saved 0 probably comes back as the minimum. The processor takes that in, the sound shifts, and the state drifts. The alt-click reset has the same flaw: the host records the normalized default, which does not map back to the core's 0.

I would rather make the host-facing range take in the default itself than teach the processor to read the minimum as "meant 0". That reinterpretation would be ambiguous for a value genuinely set at the minimum. Once the range includes the default, normalizedParamToPlain of the default normalized value should equal the default exactly. The Parameters test can then demand exact equality for every entry. The alt-click tests in the editor and hosted-editor suites can check that the host's copy, passed on to the processor, means the default too.

The new State test must pin the round trip as a host performs it. It saves after turning kEnv1OnCutoff fully on, so envelope 1's release is audible as well as envelope 0's, and renders released notes with playReleasedNotes. It then opens a fresh instance with setState and setComponentState and starts it. It sends getParamNormalized for every controller parameter in one process call, and expects getState to equal the saved bytes. It also expects both output channels to match sample for sample. Exact comparison matters here, since a minimum standing in for 0 would be a small but real difference.